The sync account window and the sync conflicts window have no Help menu, unlike the rest of the application's windows. A user working in either one cannot open the user manual with F1 or reach the About box from there. Both windows should get the same Help menu as the others, with a User Manual item bound to F1, a separator, and "About Tandor", so the shell behaves the same in every window.

AccountWindow and ConflictsWindow are QMainWindow-based. Their constructors wire up their buttons, call closeOnEscape, and then call attachShellCommands(this, host_), which probably looks up menu items by object name and connects them to the shared shell actions such as the manual and About. Neither window builds a menu bar, so attachShellCommands finds nothing to hook up, and F1 does nothing in these two windows.

I'll add a small helper in the anonymous namespace, next to captionFor. It adds a "&Help" menu to the window's menuBar(), gives that menu an object name, and uses the existing menuItem helper to create "User Manual" with the F1 shortcut, then a separator, then "About Tandor". The menu name and both item names are parameters, because each window needs its own names (mnuSAHelp/mnuSAHelpUM/mnuSAHelpAbout for the account window, the mnuSC equivalents for conflicts) that follow the mnu prefix convention. The helper is cheaper than writing the menu out twice, and it keeps the item text and shortcut identical in both windows. I still need to check that attachShellCommands matches the items by these object names.

Order matters. The menu has to exist before attachShellCommands runs, otherwise the items are never wired. So I call the helper just before it in both constructors. menuBar() creates the bar on first use, so neither window needs a bar already set up. A test should open each window, find the Help menu and its items by object name, check that the manual item's shortcut is F1, and confirm that triggering each item reaches the host's manual or About action.